When the conversion shrinks a large JPEG to a long-edge limit, the reader decodes the whole picture at full size and then filters it down. That wastes time and memory. The reader should decode smaller where libjpeg can, and the final size and quality must stay faithful to the full picture.

Right now JpegReader reads the header and starts decompressing at full scale, whatever the conversion later does to the size. libjpeg can decode at a DCT scale in eighths for a fraction of the work. So I'll add ChooseScale, called between jpeg_read_header and jpeg_start_decompress. It takes the limit from ImageBuffer's new LongEdgeLimit and picks the smallest of 1, 2, 4 or 6 eighths that still leaves the longer side at least 1.3 times the limit. The odd scales alias too much. Scaling straight to the limit would pass more of the finest detail than the Lanczos filter would, so I keep a margin for the filter. ChooseScale compares against the longer of the two stored dimensions, so orientation doesn't matter there.

The header needs three new members: m_longEdgeLimit, plus m_fullWidth and m_fullHeight. When the output size differs from image_width and image_height, I record the full size upright, swapping width and height for orientations 5 and up. That way the final size comes from the true proportions, not the rounded ones. The recorded size probably still has to be passed on through SetFullSize. Tests should pin down the chosen scale at the margin boundary, no scaling when there is no limit or when the picture is already within it, and the full size under a turned orientation.